Saved logins are filed under the page's bare host. A login saved on a host's https page is therefore offered on its http page, or on another port of the same host, which is a different origin. Logins should belong to the page's origin: scheme, host and a non-default port. Logins and "never" answers that earlier versions saved under a bare host should keep working on that host's default http and https ports.

Today both the web view's save path and the authentication controller reduce a URL to `url->host()` and use that as the key for `retrieveByURL` and `getSaveOption`. Scheme and port are dropped, so every origin on a host shares one entry. I'll give the database a static way to turn a URL into an origin string in the same form `location.origin` produces. That means lowercased scheme and host, the port only when it is not 80 or 443 for its scheme, and IPv6 hosts in brackets. The web view can then compare the string directly with the page's own `location.origin`. Anything other than http or https yields "", so file:, data: and about:blank have no site at all.

Old entries are keyed by bare host, so I need two lookups. One finds the saved site a page may use: the origin's entry first, and otherwise the bare-host entry, but only when the page is on its scheme's default port. The other answers the save question: a "never" stored under the bare host still wins on those default ports. Both callers switch to these lookups, and the header now needs the URL header.

The test should cover the origin strings, including case, an explicit default port, :443 over http, IPv6 and the excluded schemes. It should also check that a bare-host login serves http and https on default ports but not :8080 or subdomains. A login saved over https must not be offered over http or on :8443, and a bare-host "never" must apply only on default ports.